The export dialog header still names its members, handlers and the directory widget's accessors in a capitalised style, such as Text/SetText, Edit, DirectoryEdit1, AllHTMLCheck and FormShow. The rest of the codebase, tests included, is moving to lowerCamelCase. This mixed style makes the Qt-facing code harder to read and easy to misspell. The dialog and its directory picker should follow the same naming as everything else, with no change in behaviour.

The header declares TDirectoryEdit with Text(), SetText(), a Changed() signal, a private Browse() slot, and public Edit and BrowseBtn pointers. TExportForm exposes its handlers FormShow and DirectoryEdit1Change, plus widget pointers such as Panel5, TitleLabel1, Label1, DirectoryEdit1, AllHTMLCheck, TXTCheck, MixedCheck, OkBtn and CancelBtn. Only datecheck already starts lowercase. These capitalised names clash with Qt's own lowerCamelCase API, for example text() and setText(), and with the test code, which is being renamed too. I am renaming every one of them to lowerCamelCase: text, setText, edit, browseBtn, changed, browse, formShow, directoryEdit1Change, panel5, titleLabel1, label1, directoryEdit1. Acronyms get folded in, so AllHTMLCheck becomes allHtmlCheck and TXTCheck becomes txtCheck. The comments on the handlers stay as they are.

The tricky spot is setText's parameter. The capitalised form used Text as the parameter name next to a Text() accessor. I am calling the parameter text now, which shadows the member function text() inside setText. That is fine because the body only forwards the value to edit->setText. Renaming the signal changed() means every connect to TDirectoryEdit::Changed has to follow. The source file's connect calls to changed and browse must be updated alongside this header.

Everything that touches these members needs updating: the implementation file and the batch and session-safety tests, which reach into exportForm.directoryEdit1 and the three radio buttons. Other callers probably exist, such as the code that reads the directory and format after the dialog is accepted, and those still need a look. No behaviour changes, so the existing tests, once renamed, should still pass. They should keep exercising the dialog by setting the directory through setText and ticking each format radio button.